Under fluxbox and i3, ordinary application windows are treated as popups because these window managers make every frame override-redirect. A managed client inside such a frame should count as a normal application window and keep its title and frame-sized geometry, like any framed window.

Today layer_of puts any top-level whose frame attributes say override_redirect into kPopupLayer. That is right for menus and tooltips, but fluxbox and i3 set override-redirect on the frames they wrap around clients. So every application under those window managers lands in the popup layer. The client's WM_STATE is the signal that a window manager manages it. I will record that on TopLevel as a managed flag and test it before the override-redirect check, rather than dropping the check. Unmanaged override-redirect windows still need to stay popups.

The window-listing code probably needs to read WM_STATE on the client to set managed, and that still needs a look. In the cases table I add a framed, override-redirect window titled "or-framed" at x 50, y 300, 200 by 100. It should be reported with Owner{"", "", true} and the frame's geometry, its height grown by kTitleBarHeight, the same as the existing plain framed case.